The block-structure test sources are formatted inconsistently. Some lines run past the project's column limit, some short statements are needlessly split, trailing comments are misaligned, and aggregate tables are laid out by hand in different ways. The block-text test file also carries checks for zero-keeping row parsing, text round-tripping and the twelve-style colour cycle that no longer earn their place there. I want those files to match the formatter's output and the block-text tests trimmed to the text/list conversions.

In the block-text test file, TextToList puts a range-for over kTextToList and its EXPECT_EQ on two lines, but the whole statement fits within the column limit. The formatter would join it, as ListToTextIsNum2strOfTheRow already does with its own loop. The file also holds NumbersRowByRowKeepZeros, TextSurvivesTheRoundTrip, and BlockStyle's TwelveStylesThenAgainFromTheStart, which walks block_style and block_color over k from 1 to 36. I am dropping those three. What stays pins what the file is about: block_text_to_list against the table, and block_list_to_text as num2str of a row. Before deleting them I still need to check whether numbers_row_by_row and the style cycle are exercised somewhere else. If they are not, I should move those cases rather than lose the coverage.

The other test files only need layout fixes, so I am running the formatter instead of editing by hand. Too-long EXPECT_EQ calls on the LengthBox value break after the first argument. Case rows that overflow get broken across lines, some with one field per line. Short step and pair tables get packed or put one per line depending on fit. Trailing comments in the Case structs are realigned. None of this should change any expected string, message or case order. Nothing about behaviour changes, so the check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.